There is no shared reader for the community ordination scores file (the session name followed by "Sco.txt"). That file holds the axis count of each level, then each axis's community scores, sometimes followed by each axis's correlations with the types. Code that needs these scores needs one reader that handles both layouts and reports bad or short files with the same recovery codes as the other session files.

The header already declares ReadResemblance, which fills a session cube and reports errors as code 4 for a file that cannot be opened and code 2, naming the file, for bad content. The scores file has a different, ragged shape: the axis count varies per level. So I return a plain struct instead of writing into a global cube. It holds the axes per level and the scores indexed by level, axis and community. When hasCorrelations is set, each axis is followed by typeCounts[l] extra values, which the reader reads and discards. I leave typeCounts as a nullable pointer so callers without correlations can pass nothing.

Edge cases: an axis count outside 0..ncsm, a negative type count, non-numeric values and truncated files must all raise code 2. Before allocating, I check that the declared axes fit in what remains of the file. I clamp negative levels or ncsm to zero. The tests should cover both layouts (with and without correlations), each bad input listed above, and a missing file giving kRecoverFailToOpen. The header needs string and vector includes.